The rule for when a procedure's or function's description, and the descriptions of their parameters or arguments, is written during comparison lives in two identical local lambdas, one for procedures and one for functions. They can drift apart. The rule should exist once and be usable by any routine kind, with unchanged output.

Right now procedureDescriptions and functionDescriptions each build their own `update` lambda. If there is a target copy, the lambda compares master and target descriptions. If there is none, it checks whether the master's description is empty. It returns early when nothing differs. Otherwise it calls c.AddDescription on the master and copies the description into the target, so the same description is not written a second time. The two copies are character-for-character the same. Any fix to one, such as a change to how an empty description on a missing target is handled, would have to be repeated by hand in the other.

I'll lift the lambda into a free function, UpdateDescription, taking the comparison explicitly. I'll declare it in the shared header next to ProcedureAlterSQL, with a comment stating the rule, so the function-side file can call it too. The function goes outside the anonymous namespace, otherwise it can't be reached from the other translation unit. A shared template or a macro would be heavier for no gain, because both callers already pass TDbObj references and pointers.

Behaviour must not change. Tests should still cover three cases: a null target whose master description is empty, which writes nothing; a matching target, which writes nothing; and a differing target, which writes once and updates the target so that a repeat call writes nothing.